A run can write several things at once: the results files, a table and, probably, label images. Today the only guard is that an output which already exists must not be one of the run's inputs. Nothing stops two outputs from naming the same file. A table given the same path as a results file, reached through a different relative path, or through a link that points nowhere yet, gets two writers and comes out garbled. The run should refuse before it starts, naming both outputs. The existing input refusal should also say what would have been written instead of always saying "the results".

Right now outputs_apart_from_inputs identifies each output that already exists by device and inode. It then refuses when the list file, an image or a manual segmentation is that same file. Outputs that do not exist yet are skipped, which is fine against inputs, since an input must exist. Its message is hard-wired to "refusing to write the results into it". With more than one kind of output, that wording is wrong for a table or labels. So I add a `written` argument the caller fills in, and I rename the map to `existing` so it stops clashing with that name.

The new problem is outputs colliding with each other. Device and inode are not enough, because usually none of the outputs exist before the run. For those I need a textual identity that matches what the open call will actually create. resolved_path makes the path absolute, and if that fails it returns the path unchanged. It then follows symlinks by hand, because a dangling link is exactly the case where fopen or open with O_CREAT creates the target. weakly_canonical alone would not point at where that file ends up. The loop stops after 40 hops so a link cycle cannot hang it. The result goes through weakly_canonical, falling back to lexically_normal if that fails.

identity_of then uses "file dev:ino" when the path exists, which also catches hard links, and "path <resolved>" otherwise. outputs_distinct puts each named_output's identity into a map. On the first duplicate it reports both outputs by their `what` and path, plus the resolved path, and asks for separate files. The caller has to build the named_output list and call this before opening anything. It also has to pass the new `written` text, and both call sites need a look. The declarations of resolved_path, outputs_distinct and named_output (path plus what) probably belong in the header.

Tests should cover these cases:
- the same relative and absolute spelling of one new file is refused;
- a dangling symlink aimed at another output's path is refused;
- two hard links to an existing file are refused;
- distinct paths pass;
- a symlink cycle returns rather than loops.

They should also pin down the message wording, and that the input clash message carries the given `written` text.